The book catalogue dialog has a "図書登録(一括引当)" tab, but it is an empty placeholder, so staff cannot register books in bulk from it. The "補助作業" (auxiliary work) page also lacks any way to exchange or swap book records, which is wanted for routine maintenance. Both features should be usable from inside the dialog. After a book exchange changes the data, the record navigator and the total count must stay correct. The bulk page should open and close along with the dialog's other data, and it should refresh whenever the user switches to its tab.

Today the constructor fills several tabs of m_pages with bare QWidget placeholders. The bulk-registration tab is one of them. It sits after "蔵書点検", which makes it the tab at index 5 in the order the tabs are added. The auxiliary page from buildAuxiliaryPage holds only the colour-by-location checkbox and a stretch. FormShow opens masters and m_list, and FormClose closes m_list and the master datasets. PageControl1Change rebuilds the list only when index 1 is selected.

I'll put a BulkPage widget in place of the placeholder and keep it in m_bulk, so its lifecycle can follow m_list's. It opens in FormShow and closes in FormClose, next to the list page. On a tab change it gets enter() at index 5, the same way index 1 triggers BuildList. I'm hard-coding index 5 because the existing code already uses a literal index for the list page. If the tab order ever changes, though, this check breaks silently, so a test should assert that the bulk tab really is at index 5.

The BookExchange widget goes onto the auxiliary page, above the stretch. Its booksChanged signal re-enables m_navigator and calls showTotal, because exchanging books can change the records and the total the dialog shows. I'm not sure what disables the navigator during an exchange, so that needs a look. The header gets forward declarations, members and bulkPage()/exchange() accessors so tests can reach the new widgets.

Tests should check four things. Switching to tab 5 calls enter. Closing the form closes the bulk page's data. The bulk page has been opened before the first tab switch. Emitting booksChanged refreshes the total label and re-enables the navigator.